The source files no longer follow the project's formatting style. Function bodies open their brace on a line of their own, some lines run past the width limit, short guarded statements take two lines each, and includes are ordered inconsistently. The code should be brought in line with the style the rest of the project uses, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, copyPattern and removeStaleCopies put their opening brace on its own line. The QRegularExpression built from the escaped file name and kCopyMarker is wrapped awkwardly, with its arguments hung far to the right. The two checks in the loop over entries, which skip symlinks and non-matching names and remove stale copies, each spread across two lines. Other files have the same drift: over-long lines, one-line function bodies kept on one line, and gtest included after the Qt headers, with the Qt headers themselves out of order in some files. I want to run the formatter across all of it so the whole tree follows one configuration: braces attached, long calls broken at the open parenthesis with a continuation indent, short guarded statements kept on one line.

Nothing here should change what the code does. The regex pattern text, the escaping, the stale-time comparison against staleBefore, the entryInfoList filter and the flags all stay exactly the same. Only whitespace and line breaks move. I'll check that the wrapped string literals in the tests still join into identical strings, and that reordering includes doesn't break anything that depends on include order. There is no new behaviour to test, so the existing tests passing unchanged is the check. That includes the ones around the history database and result tables, whose files are also being reformatted.